The update compatibility code still carries its own Apple Silicon check, which shells out to sysctl through the process-running layer. That check is no longer wanted here. Please drop it so this code stops spawning a process just to learn the CPU architecture and no longer depends on the process tooling.

Right now UpdateCompatibility::isAppleSilicon runs sysctl with "-n hw.optional.arm64" under AppleTools::quickQueryLimit. It reports true only when the run succeeds and the trimmed output is exactly "1". So a failed or timed-out query reads as "not Apple Silicon". That is the only thing in this file that needs ToolProcess and AppleTools. Once the method goes, both includes can go too, and the file is left with SystemVersion and Text for the rest of its work, such as systemVersion().

Before I delete it, I need to find every caller of isAppleSilicon and its declaration in the header. Those probably have to change in the same step. If callers still need the architecture, they should get it from wherever that now lives, most likely a non-process query, but I still need to check that. I should also make sure the text helper is still used in this file so the Text include stays. A test should show that the compatibility decisions come out the same on both architectures, and that no sysctl process is launched.